The timetable tool can build a weekly schedule, but it cannot keep track of the term that runs on it. It has no term calendar, no record of teacher absences, and no cover or swap arrangements for particular dates. Schools need all of this kept in the same .qtf file as the timetable. It has to survive copying, saving and renaming. Older readers must still be able to open files that carry it.

Today DataSet holds the schedule sections and ends with teacherGroupTable and spareTable. There is nowhere to put dated data: the term, absences and changes. schoolName is not stored. I plan to give DataSet a single member, extension, of type SchoolExtension, kept in its own header. The file stores it after section 7. Keeping it as one member is simpler than adding many loose fields. It lets copyDataSet copy it in one assignment and approximateBytes count it in one place. It also lets the extension hold unknownChunks, so newer data survives a round trip through this version. I am also moving schoolName into the stored data, as extension.schoolName, when that is set.

Changes and absences refer to teachers and subjects by name. So the rename paths in TeacherInfoGrid and KmGrid have to call renameTeacher and renameSubject. The teacher rename must happen only after store succeeds. CheckTimetable gains a StaleChange kind for changes that no longer match their cell. Tests should check that copying keeps the extension. They should check that both renames carry through to absences and changes. They should also check that stale changes are reported in the documented order.